The settings tests expect the version string to be the literal "V2.40" in several places: the default values table, the check that an old version is rewritten on load, and the check that a read-only folder keeps the loaded values. Tests in other files hard-code the same literal. Each release bump therefore means hunting down and editing these strings by hand, and any one missed fails the suite for no real reason. The tests should follow the program's actual version, so that a release changes the version in one place and the tests stay correct without edits.

Today this test file fixes the version as "V2.40" in three places. One is the kDefaults table of expected default settings. Another is the RepairsPrinterTypeAndRewritesVersion test, which checks both the loaded TSettings::Version and the stored "Version" value read back through ReadValue. The third is ReadOnlyFolderKeepsLoadedValuesInMemory, which checks the in-memory Version after a write fails. None of these literals is about the tests themselves. They only mirror what the store writes as the current version. The settings-read tests, the configuration and menu tests, and the print stamp tests repeat the same number, so the number lives in many files.

The fix is to make the expectation come from the same source the program uses. That source is a CRESCENDAR_VERSION macro in Version.h, which the other test files in this change also include. The macro is a string literal without the leading "V", so I can write "V" CRESCENDAR_VERSION and let adjacent-literal concatenation build the expected value at compile time. That keeps kDefaults a plain table of std::string pairs, and EXPECT_EQ still compares against a literal. I prefer this to reading the version back from the store or from TSettings defaults. That approach would be circular: the test would pass even if the store wrote the wrong version. Using the build's own version constant still checks that the store writes the current release and not some stale value.

There is an edge case in RepairsPrinterTypeAndRewritesVersion. The "old version" it starts from must stay different from the current one, or the rewrite would not be exercised. In the settings-read test the old value is "V2.00". I should check that the fixture here also uses a fixed old literal and not the macro, so it still looks outdated after future bumps. The prefix matters too: the stored form is "V" plus the number, and the about window and print stamp add "Crescendar V" in front. So the tests should concatenate the "V" themselves rather than expect the macro to carry it. The macro must stay a bare string literal for concatenation to work. A function or QString would break these initialisers.

With the first entry now built from two pieces, the aligned kDefaults initialiser is worth reformatting to a plain indented list. Otherwise clang-format would re-align every line around the longer first one. The same version substitution has to happen in the settings-read key fixture, the configuration fixture's kSound, the about window label check and the print stamp checks. Anywhere I miss will fail at the next bump.

What the tests should pin down is unchanged in meaning. Defaults carry the current version. Loading an older file rewrites Version to the current one both in memory and on disk. A failed write leaves the loaded current version in memory. Only the source of "current" moves to the shared constant.